Every spot that hands `this` to an asynchronous callback repeats the same boilerplate: a shared pointer is fetched, cast, and assigned to an explicitly typed `std::weak_ptr`. The repetition is noisy and easy to get wrong. These call sites should read as a single, intent-revealing step that yields a weak reference to the object's own type.

Right now `activateButton` and `deActivateButton` each declare `std::weak_ptr<CameraCaptureButtonView> weakSelf` and initialize it from `sharedAs<CameraCaptureButtonView>()`. That takes a shared pointer only to convert it straight to a weak one. The type name appears twice per line. The lambda passed to `UIView::animate` then locks `weakSelf` before touching `captureButton_`. The same pattern recurs in `OrvalenVC`, `UIAlertController` and `AVCaptureSession`, so I'll switch all of them to a `weakAs<T>()` helper. With it, `auto weakSelf` deduces the weak pointer type directly.

The behavior inside the lambdas stays the same. They still capture a weak pointer and bail out if `lock()` fails, so the view is never kept alive by the animation. I need to make sure `weakAs` is declared wherever `sharedAs` is, and that it returns a `std::weak_ptr<T>`, so `lock()` and the capture lists compile unchanged. A test should confirm that a view destroyed before the animation block runs is not resurrected and not dereferenced.